Double-clicking a dynamic text, function key or ASCII/Chinese organ on a page currently does nothing. No dialog opens, and the only way to change these organs is to delete and re-create them. The other nine families already have edit dialogs that follow the shared conventions: OK stores the edit as one undo step and Cancel stores nothing. These three families need dialogs that follow the same conventions, so every organ type can be edited. The dialog convention tests should then cover all twelve families. Only a free slot should still open nothing.

Today the conventions test file lists the built families in kBuiltTypes and checks each one with changeEverything. That helper nudges every spin, list, check box, radio button, line edit and ColorSwatch, and then the tests check that OK stores one undo step and Cancel stores nothing. A separate test, familiesNotBuiltYetOpenNothingAndStoreNothing, pins down that DynamicText, FunctionKey and AsciiChinese open no dialog and leave the page bytes unchanged. It also checks a free slot at 199. Once these three families get their makers in the dialog table, that test is wrong by design.

I move the three types into kBuiltTypes so the shared tests run over them. I cut the old test down to the one case that still holds: editing slot 199 returns false, runDialog is never called, and pageBytes is unchanged. I could leave the old loop in place with the expectations flipped, but the shared per-family tests already cover opening and storing. A second loop would only repeat them.

changeEverything has a gap. The dynamic text dialog keeps its states in QTableWidget grids, and the helper never touches tables. Without a change, the "OK stores a change" test could pass while the grid contents are never exercised, and a dialog that drops the states would go unnoticed. So I add a pass over every QTableWidget that rewrites each existing item with a text derived from its row, "9" followed by the row index. That stays numeric, so value columns still parse, and it differs from whatever the dialog loaded. Empty cells with no item are skipped rather than created, because the dialog decides which cells exist.

Elsewhere, OrganDialogs also needs a jump list in its context, because the function key dialog probably fills its target list from it. The main window also loses its "not available" stub for page attributes. The byte-level tests need the dynamic text states to encode as the encoder expects, with list two's values not sent, and the function key's flags, jump target and function to land in one byte each.